The fuzz harness treats any close request raised while applying arrange operations as a crash. Out-of-range parameter indices are about to be reported as a bad index of their row, with the close request, so the harness would trap on correct behaviour. It needs to stop doing that while still catching unexpected close requests.

Right now the harness resets the close requests after loading. It applies every collected ARRANGEOP to the normalised commands, then traps if CloseRequestCount is non-zero. That is valid only while ApplyArrange quietly skips a parameter index that falls outside ArrangeParamTable's row. ApplyArrange is changing. A negative index, or one at or past the row's Size(), becomes a checked access that calls ReportBadIndex and raises the close request. A fuzz input can easily produce such an index, so an unconditional trap would fire on correct behaviour.

I will not drop the check entirely. Instead I scan the collected ops once, and only when one has HasArrangeOps(op[0]) with op[1] outside its row do I allow a close request. Otherwise the trap stays. One edge case: an out-of-range operand can end the apply before the bounds are checked, so an outside op does not always raise a request. That is why the condition only permits a close request and never demands one. I also narrow the comment about damaged segments so it covers only the close request on load.